When a save is killed partway through, it leaves a "<name>.saving" file beside the target, and that leftover is mishandled. The next save should clear it away, even when it is a link, and without touching whatever the link points at. If a folder has that name, the save should refuse with a clear error and leave the folder alone. A pre-save check of the target should behave the same way.

Today EngineDocument::saveAs opens path + ".saving" with fopen(..., "wb"). It writes the drawing there and renames the file over the target, so a failed save leaves the old file whole. A killed save leaves that temporary file behind. The next fopen simply truncates and follows whatever sits at that name. If it is a symlink, the bytes go into the file it points at. If it is a folder, the error is the bare strerror with no hint of what is in the way. I want the stray removed deliberately. I will lstat the temporary name, refuse with a message naming it if it is a directory, and otherwise unlink it. Unlinking a link removes only the link. Then I create the file fresh with open using O_CREAT | O_EXCL | O_NOFOLLOW, so nothing is ever reached through a link, and I wrap that descriptor with fdopen. While I am there I add fflush and fsync before the rename, so the name never points at half a drawing.

The same logic has to live in a free checkSaveTarget, declared in the header. It refuses DWG names, a target that is a folder, and a missing parent folder. It creates and then removes a probe temporary file, so the check and the real save agree. The test should pin down three cases. A plain stray goes away and the saved bytes match the fixture. A symlink stray goes away while its target keeps "keep". A directory stray makes both saveAs and checkSaveTarget throw HostError and is still there afterwards.